Saving a picture writes straight into the destination file, truncating it first. If the write fails partway, for example because the disk is full or the process is killed, the user's existing image is left cut short or empty. If there was no file before, a broken one is left behind. The save should be all or nothing. A picture that cannot be written whole must leave the previous file exactly as it was, and create nothing where there was nothing. The error reported to the user should still say why the save failed.

Right now saveChecked opens a wxFileOutputStream on the target path, which truncates it immediately. It then calls picture.SaveFile on that stream. Because the wx image handlers ignore failed writes, it checks three things together afterwards: the SaveFile result, the stream's GetLastError, and the Close result. It also captures errno to build the message. This catches the failure but cannot undo it. By the time it notices, the old file is gone and a partial one sits in its place.

The same weakness exists in the PNG saver of the bitmap image, the settings file writer, the chart CSV export and project saving. All of them truncate and then write. So I am adding one shared replacement writer in the foundation layer and moving every one of them onto it. It writes to a temporary file in the target's folder. Only after every write, the flush and the close succeed does it rename that file over the target. Otherwise it discards the temporary. It resolves symlinks so the link survives, keeps the permissions of a file it replaces, and records an error string. For the stream-based callers a helper taking a lambda is enough. The wx handlers, however, need a wxOutputStream, so here I wrap the writer in a small ReplacementStream subclass. Its OnSysWrite forwards to write() and sets wxSTREAM_WRITE_ERROR on failure. Writing to a temporary wxFileOutputStream and renaming it myself would duplicate what the shared writer already does, including the link and permission handling.

The edge cases are in how the handlers use the stream. TIFF seeks back to fill in directory offsets, so OnSysSeek must map wxFromStart, wxFromCurrent and wxFromEnd onto SEEK_SET, SEEK_CUR and SEEK_END. OnSysTell can be a seek of zero from the current position. Both return wxInvalidOffset when the writer reports a negative result. A handler that returns false without any write having failed leaves the writer's error empty, so in that case I fall back to "cannot write " plus the path. When the temporary cannot be opened, or the commit fails, the reason comes from the writer's error(). If the writer is never committed, its destructor removes the temporary.

Tests should check four things. First, a write that fails midway leaves an existing target byte-for-byte unchanged, and leaves no file when none existed. Second, no temporary is left in the folder either way. Third, a TIFF save through the new stream reads back correctly, which exercises seeking. Fourth, saving through a symlink replaces the file it points to and keeps the link.